When the game is told to quit by a signal (Ctrl+C, a closed terminal, logout or shutdown) or by the end of a desktop session, any info or error box raised during the ending waits for a click nobody will make. The ending then stalls. Messages raised from then on should go to standard error instead, so the game ends promptly.

Today QtPrompt::info and QtPrompt::error always call ShowBox, which builds a modal QMessageBox with one OK button and runs exec(). During an ending started by a signal or by the session manager, closing the main window writes files. Any failure or notice reported then opens a modal box and blocks until someone clicks. At a logout, no one will. I keep the prompt interface unchanged and add a switch on QtPrompt, boxesShown_, true by default. The code that handles the ending turns it off through a small public setter. Once it is off, info and error write one line instead, the application title, ": ", then the text, encoded as UTF-8 with a newline, to stderr, and flush it.

Writing with fwrite avoids Qt's message handler and its formatting. A box already open is not closed here; its owner handles that. The ending code in main and the flush in GameSession come with this. A test should pin two things. With the switch off, info and error return at once. Exactly the one prefixed line reaches stderr.